An opened network sensor can already run its open sequence, push configuration, trigger and pulse-monitor settings, and fetch one sample. But nothing keeps it polling once it is open, and a reader cannot wait for the next sample. Closing also has to cope with readers still inside. The sensor should be polled in the background at its reported refresh rate, requested changes should reach it on the next pass, and readers should block until a sample arrives, the link drops or the sensor closes. Polling must cost little CPU: delivery near a plain fetch loop, idle connections close to zero.

Today the sensor object has the exchange primitives and little else. `fetchData` parses a reply and pushes a record onto `queue`, but wakes no one. `sendConfig` and `sendFpga` post a body and then read the settings back through `getAndParse` with the free parsers `ReplyParser::parseSettings` and `ReplyParser::parseTrigger`, which write straight into `state` under `lock`. The class comment already speaks of the opener's thread handing over to a worker, but no worker exists. So nothing repeats the fetch, nothing picks up requested changes, and no reader can block.

There is also a race in the read-back. Once a worker sends the config from a copy of `state.requested`, a caller may store newer settings while the request is in flight. The reply then overwrites them, and the caller's change is lost before it is ever sent. The same holds for trigger settings. The check has to happen under the same lock hold as the parse, so I add an overload of `getAndParse` that takes a member function. `readBackSettings` keeps the newer `requested` when `configPending` is set again. `readBackTrigger` parses into a scratch copy in that case, which only confirms the exchange. Checking the flag after the parse returned would leave a gap between the two lock holds, so I rejected that.

The worker loops in passes. Each pass runs the pending config, FPGA and data3 sends, then a fetch, and then waits until the pass start plus the refresh rate minus 25 ms. The wait is on a condition variable, so `close` can cut it short. I re-read `state.reported.refreshRate` after the sends, because a config reply may change it. The lock is never held across an exchange or a wait. For ownership, the worker owns the object after `startWorker` and deletes it itself once `running` is false and `callersInside` has dropped to zero. Joining in `close` instead would make the closing thread wait out a whole HTTP exchange, and would still leave blocked readers touching freed memory.

Failures need care. A failed config marks the sensor disconnected and re-flags it. A failed FPGA send only re-flags, so the sensor does not silently keep its old trigger. A failed data3 send re-flags and ORs the one-shot bits, `resetEnergyRequested` and `thresholdSet`, back in, in case the caller cleared them meanwhile. A successful config or FPGA send clears the queue, since older samples no longer match the settings. Each fetch sets `connected` from its own result and wakes readers.

`deliver` waits while the queue is empty, the sensor is connected and it is still running. It returns -1 with no sample. `count` gives the capacity on entry, and a sample that does not fit is still taken but reported with count 0. `remaining` is capped at `maxRemaining` (99), because the main program reads 100 as "no sample". The time delta is 0 for the first sample and on subtraction overflow, and is clamped at 0 when negative.

The simulator needs a thread pool big enough for many kept-alive connections. It must log each request after it is handled and let a test wait for a served-sample count. Tests should pin down that a request made during a send survives the read-back, that `close` wakes a blocked reader, the remaining cap, and the oversized sample. A benchmark should hold delivery CPU within 1.5 times a bare libcurl loop, and 10 idle connections under 1 % of a core.